When a conversion fails partway, the program can stay stuck in its busy state. The Start/Stop buttons are not reset, so the user cannot start another run without restarting. The busy state should always be left and the buttons restored, however a run ends. Separately, SMETA row kinds are bare numbers 0–3 in both passes and should be named.

Right now RunFrame calls BeginBusy and ApplyButtonRule at the start, and EndBusy and ApplyButtonRule only at the very end, after Save. Anything that throws past the try around frame.walk(), or out of target() or Save, skips that tail. The host is then left busy with the wrong buttons enabled. ConvertObjectFolder pairs the calls by hand in the same way. I will replace both pairs with a small guard object that begins busy in its constructor and ends it in its destructor. Catching and rethrowing at each site would also work, but a guard covers every exit, including early returns added later. The one cost is ordering: EndBusy now runs after the result is built, which is still before RunFrame returns. ApplyButtonRule then runs inside a destructor. I need to confirm that nothing on that path throws, because ProcessPendingEvents must not throw there. A test should force Save or walk to throw and check that the host ends up not busy with the buttons re-ruled.

At the same time, ChapterRow takes a raw std::int32_t and compares it with 1. Both passes branch on the values 0 through 3. I'll add an enum for the SMETA ID field next to the other shared position rules and pass it through ChapterRow. Any value outside the enum still falls through and is skipped, as before.